The real-window match tests each carry their own copies of the same helpers. The play tests spawn the local hero themselves when the match has not put one. The shop tests repeat the whole setup of the sample match (offline mode, sample map, the Knight hero, the play screen maker) along with their own screenshot-keeping code. Every test file that needs to click on the screen, or find where a world point shows on it, has to write that again. These helpers should live in the shared sample-match window fixture so that all match window tests use one copy and stay consistent.

Today the sample-match fixture sets up a local match and can read back the screen, but it has no way to put a hero into the world. It also cannot click at a point or map a world position to pixels. PlayMatchWindow fills the hero gap with its own static SpawnHero. That function creates an object, sets owner 0, inits it from the "Knight" record and registers it, destroying it on failure. It then sets the team to the local team, raises stat 5 to 400, gives 200 hit points and stamps sight. PlayShopWindow derives straight from LobbyFixture and repeats the match setup, the teardown of the play screen maker, a JPEG-saving Keep helper and the loading pointer. One other test includes a header, SampleMatchWindowFixture.h, that needs a look, because the shared fixture is SampleMatchWindow.h.

My plan is to move SpawnHero into SampleMatchWindow unchanged, leaving PlayMatchWindow as an empty subclass, and to point PlayShopWindow and the other test at SampleMatchWindow. I am hoisting rather than making a separate helper header because these helpers need the fixture's input and app members, and the fixture already owns match setup. SpawnHero stays static, and I include Unit.h for CUnit.

I am also adding two more helpers. Click sets the cursor, renders two frames so hover settles, then presses for one frame, releases, and renders two more. I add it because hover decides what a click picks, and releasing without frames after it may not get processed. PlayShopWindow keeps its own ClickAt for now, since its timing differs. OnScreen builds a viewport from the camera's width and height and projects the point with the camera's projection and view. It writes truncated integer coordinates and returns true only when the viewport width is positive and depth lies strictly between 0 and 1. That rejects points behind the camera or beyond far, and an unsized camera. This needs Camera.h.

A test should spawn a hero near the camera and check that OnScreen returns true with coordinates inside the window. Clicking there should select the hero. The shop tests should still pass with the inherited setup.